When F8 is pressed on a cash sale whose bill does not print (the preview is closed), the till gives the bill back and then takes the sale back onto its screen. If that till stops between the two steps, because the database fails and the till is gone before it retries, the sale is left open and nobody is told. Its cola has already gone to the bar. The next till's upkeep should keep it as an open order, clear the stopped till's claims on it, and show a box naming the sale and its lines. This should hold on every database engine.

The upkeep in `ClaimRecovery::recover` first finishes this till's own marks, then recovers orders and docket lines. I don't think any of those steps tells the cashier about a cash sale that a stopped till was holding after its bill was given back. The sale sits at status 'P' and its line has already printed on the bar's label, so it can't just disappear. But unless something names it, it stays open and nobody notices. The recovery side is getting a step that names kept sales. Here I need a test that puts a till into exactly that gap and checks what the next till does.

The hard part is stopping the till at the right statement. The server-loss tests probably count statements from the start of a press, which is too coarse for this. I want a fault that fires on the first statement after the give-back is committed. So I use a tracer on `StatementHook` with three steps. It first looks for a statement starting with `UPDATE Invoice SET Status='P'`, then the `COMMIT` that follows it, and on the next statement after that it breaks the database. On MySQL and PostgreSQL it takes the server down through `ServerOutage`. On SQLite there is no server, so it sets `PRAGMA query_only=1`, which refuses every write. The tracer is a plain function pointer, so its state lives in static members. It also clears itself before running its own statements, so the PRAGMA or takedown doesn't re-enter the tracer. `lift()` undoes whichever fault fired, and the destructor calls it so a failing check can't leave the database broken for later rows.

To drive the press, I turn the invoice preview on and use a `PreviewAnswerer` that closes the preview, so the bill counts as not printed. Then I call `processInvoice`. I assert `fired()`. Without that check, a change in statement order could let the test pass without ever reaching the gap. After the fault is lifted, `ConnectionKeeper::ensureOpen` brings the connection back. I then check the state the failed till leaves behind: a sale on the cash account at status 'P', and exactly one COLA 330ML on the Label paper.

Next I make the till look gone. I rewrite its rows in `tillclaims` to a till name that no longer exists. I also clear what it knew in memory: the unsure actions, the screen's lines, `keptInvoiceNumber`, and the message history. Then `ClaimRecovery::recover()` runs as the next till's upkeep would. Simply calling recover on the same till wouldn't be a fair test, because the till's own memory might finish the work without the new recovery path being used.

After recovery I check three things. The sale is still 'P', so it is kept, not voided. No claim other than scratch remains. A box was shown whose text contains "cash sale # N " followed by a space, so 12 can't match 123, and also "\n1 COLA 330ML\n", so the line is really listed. If no box matches, the failure message prints every box shown, which makes failures readable.

The test needs `TillPresence` set up so the claims carry a token. It runs as one row per engine through `addEngineRows`. The crash harness covers the case of the upkeep itself dying. This test only pins down the single-process case.